Measuring motion across a long sequence of frames is slower than it needs to be. Each frame is registered against the same first frame, yet the reference side of that work is redone for every frame. The reference's share should be done once per sequence, with the measured shifts left unchanged.

Right now measureMotion loops over frames 1 through count−1 and calls registerFrames(*first, *g, rect) for each one it reads without error. The header describes that call as finding the shift of a moving picture from a reference inside a rect. Every call therefore rebuilds the reference's transform, even though the reference and the rect (alignOn, or settings.rect when alignOn is unset) never change within the loop. I'll create the reference-side state once, before the loop, holding the spectrum, energy, size and rect. Then each frame only pays for transforming itself and finding the peak. The output has to match registerFrames exactly: the same ok flag for pictures smaller than 8×8, and the same hundredth-of-a-pixel shift and strength. If it differs, the kWeakPeak zeroing that follows could behave differently.

Holding FFTW plans across calls means planning happens outside the existing private lock in the 2-D transform class. So I'm moving that mutex into a shared fftwPlanner() so that every plan is created and destroyed under one lock. A test should check that shifts from the new path equal registerFrames on a sequence with known offsets, including the case with no rect.